When the products or indicator table cannot be read at schema-check time, for example because the database is busy or unavailable, the startup code treats every column as missing and issues ALTER TABLE statements. It should only add columns it has actually confirmed are absent.

EnsureProductsTable builds its set of existing columns from TableColumnSet on `products` and adds every listed column that isn't in the set. EnsureProductsSchema does the same check for `product_id` on `indicator`. If the table-info read fails, the returned set is probably just empty. The loop then cannot tell a failed read from a table with no columns, so it fires an ALTER for each column. At best these fail noisily. At worst they run against a half-reachable database. The history config code has the same shape, and there the rule is stated plainly: a table that could not be read is not one that lacks the columns.

I'll give TableColumnSet an optional success flag. Both callers pass one and skip the ALTERs unless the read succeeded. Keeping the set-returning signature leaves other callers alone, though they probably still need a look. A test should cover two cases. When the read fails, no ALTER is issued. When the read succeeds and a column really is missing, it still gets added.